A live RTMP recording should handle a publisher that stops and starts again in every output format, the default AVI included. Today only some formats cope: the recording should stay in one file, keep the time the publisher was away, report each jump once, and never make the muxer force a time stamp. The restarted-publisher test should check both MP4 and the default AVI.

Today the recording retimes packets to the wall clock only when `muxer_ticks` knows the output muxer's time unit. That covers FLV, the TS family, and MP4/MOV/M4V/3GP when the audio is not copied. For AVI it returns nothing, because AVI counts frames and its unit depends on the streams. So the default format, and MP4 with copied sound, gets no retiming, and a publisher that restarts its time stamps probably leaves the muxer forcing them. I could add more per-format entries, but AVI's unit cannot be known up front. Instead I run the recording as two ffmpegs. A feeder reads the FLV source with the jumps as they are, applies `wall_clock_filters` with FLV's milliseconds, and pipes FLV out. The writer reads `pipe:0` and records as asked. That makes `muxer_ticks`, `copies_audio` and the `video_track_timescale` setting unnecessary.

The invocation-building tests then expect feeder args, a `|`, and a writer reading the pipe. A retry invocation needs its own feeder args too. In `restarted_publisher` I add a data function with rows for `.mp4` and `.avi`. Each row publishes under its own stream name, built from the extension, so the two rows don't share a publisher. The test restarts the publisher twice and checks that the file keeps growing with the elapsed wall time.